The curve graph can only show one repetition at a time. To see how one repetition differs from another, in this test or in a test saved earlier, the operator has to switch back and forth and compare from memory. We want a Report > "Compare" command that draws a second repetition over the shown one, in lighter colours of the same two quantities and on the same axes. The second repetition can come from this test or from another test file. Choosing "Compare" again ends the comparison, and leaving the graph ends it too.

Today CurveGraphScreen::command handles the repetition list, the Y1/Y2 boxes, Zoom and the four cursor buttons. draw() builds a throwaway CurveGraphRenderer and draws s.test with the screen's GraphViewState. The renderer knows only one test and one repetition, so there is nowhere to ask for a second curve. I need to give the renderer a small description of the compared repetition: a test pointer plus a repetition index, with a null pointer meaning none. The screen owns that state and hands it to the renderer before each draw().

For the drawing I want one polyline per quantity, drawn after the main curves and before the cursors, with lighter pens. Every repetition reverses at sample 100, so I align the two curves sample for sample against the shown window and do no resampling. That also keeps the mapping and the scales of the shown repetition. The loop runs from max(windowStart, 0) to the smaller of windowEnd and the compared repetition's validSamples(). A shorter repetition then just stops early. If the repetition index is out of range for min(repetitionCount, kMaxRepetitions), nothing is drawn.

The screen side is a toggle. If an overlay is active, Compare clears it and repaints. Otherwise I ask Yes/No. On No, the shown repetition of this test becomes the overlay, and the operator picks another one in the list, which becomes the bold curve. On Yes, I open a file dialog in the folder of s.lastFilePath and read the file into a separate TestRecord, which the screen keeps in a unique_ptr so the pointer stays valid. If readTestFile fails, or the file has no repetitions, I show a message and leave the state as it was. Otherwise I clamp the repetition to the other file's count. show() resets the overlay whenever the graph is entered fresh, because the next test may have a different number of repetitions and a stale pointer into s.test would mislead. If Compare arrives while another view is up, it first calls show().

Outside this file, cmd::kCompare needs a command table entry gated on ResultsAvailable and a "Compare" action in the main window. The header needs CurveOverlay, the two overlay colours, setOverlay and an overlay() accessor for tests. The same menu work adds kHistory with its SubjectChosen rule. That is separate, but it lands alongside.

The test should start with no overlay-coloured polylines. It then runs Compare, which answers No in the fixture, and checks that overlay().test is &station.test. It selects repetition 1 and expects the window 100..1850. Then it checks for exactly two overlay polylines whose point count stops where repetition 0 ends (sample 1509). Their first x should be the plot's left edge, and a midpoint x should match the linear mapping. A second Compare should remove them.